The header comment that traces a command from the page to its answer names the wrong places. It says the page API lives in C++ and that ipc:// is handled inside Application::Impl::handle_ipc. Both have since moved. Anyone following the trail lands in the wrong file, so the comment should name where each step lives now.

This comment walks one command through numbered steps: the bridge, the page API, the ipc:// handler, then the access check. Step 2 points at shell/page_api.cpp. The page-side code for window.__NUVRA_SHELL__.invoke is now JavaScript in shell/page_api.js, probably embedded the way the opener's script is. The opener plugin no longer keeps its script as a raw string literal. It reads an embedded nuvra_opener_js blob and fills the __OPENER_PROTOCOLS__ placeholder with fill_script_template from shell/page_api.h. Step 3 names Application::Impl::handle_ipc in shell/application.cpp. Handling ipc:// now belongs to a command channel in shell/command_channel.cpp.

I am only correcting the paths and the owner of the ipc:// step. What each step does stays the same. Step 3 still takes the engine's Origin and the window that holds the sending web view, and the access check text and its 403 status are untouched. I'll still grep the rest of the comment for other stale names such as page_api.cpp or handle_ipc. This is a comment edit, so no test applies.